The test server program can only receive directly on its own port, and every destination it creates sends from an arbitrary local port with no relay. So it cannot exercise sending from the receive port, either through a TCP relay that the receiver listens through or directly between hosts. I want the config to optionally name a receive relay and whether that relay lets a sender share the receive port. I also want the `destination` command to optionally take a sender port and a relay. Then end-to-end tests with real server processes can check that shared-port transfers arrive intact in both directions.

Today the program hard-codes the networking choices that matter here. The receiver's `start` gets an empty `kz::NetAddress()` for its relay. `destinations.start` gets another empty address plus a literal `true` for the multiplex flag. The `destination` command reads host, port and an optional rate, then always sets `info.senderPort = 0` and leaves the relay unset. A test driving two of these processes therefore has no way to make one send from its receive port while the other sends to it, whether through a relay or directly.

The receive relay belongs in the config, not in a command, because the receiver starts once at startup, before any stdin line is read. I'll read three optional keys: `recvRelayHost`, `recvRelayPort`, and `recvRelayMultiplex`, which defaults to true. The default keeps the value that was previously hard-coded into `destinations.start`. When a host is given, it must parse as IPv4 and the relay port must be between 1 and 65535. Otherwise the program prints a config error and exits with 2, like the other config failures. The same single `recvRelay` address then goes to both `receiver->start` and `destinations.start`, so the receiver and the destination manager agree on it. The multiplex flag replaces the literal.

One constraint is easy to miss: with a relay, "port" is bound on the relay's host, not locally. A port of 0 would leave the relay end unpredictable to the peer, so I reject a relay whose port is 0. I check this before the generic host/port validation, which only rejects ports above 65535, and I give it its own message. That way the cause is obvious to whoever writes a test config.

For the per-destination side, I'd rather extend the existing `destination` line than add a new command. I'll add trailing optional arguments: a sender port, and after it `<relay host>:<relay port>`. Older callers that pass only host, port and rate then behave as before. The sender port defaults to 0 (any), and -1 means automatic. Anything below -1 or above 65535 is answered with "error bad sender port". The relay is read only if a sender port parsed, so its position stays unambiguous. I split it on the last colon, require a valid IPv4 host and a port from 1 to 65535, and answer "error bad relay" otherwise. The values go into `info.senderPort` and `info.relayAddress` before `createDestination`. Because a rate is needed before a sender port can be given, I'll document in the header that a rate of -1 means unlimited.

The header comment needs updating in two places: the config section gains the relay keys and the rule about "port", and the command summary shows the longer `destination` syntax with the meanings of -1 and 0.

The test this enables runs real server processes that send from the receive port in two setups. One goes through the receivers' relay on loopback. The other is direct, between two network namespaces joined by a veth pair, because a peer on the same host can never share the receive port. In each case one server sends from its receive port while the other sends to that same port, and both trees must arrive byte for byte. It is also worth checking that malformed relay text, an out-of-range sender port, and a relay config with port 0 are rejected with the messages above.